Reading an operand is implemented twice today: once for counting text and once for merging tables with -m. Each copy opens the file or standard input, reports a file that cannot be opened, and stages the input under -k or -l. The two copies have already drifted apart. We want a single place that does this for both modes, so that open failures and -k/-l staging behave the same in each. What is reported and the exit status should not change.

Right now, merge_input takes a name, opens it with open() (or uses STDIN_FILENO for "-"), and calls report_unreadable if that fails. It reads into `input` when keep_going or list is set, closes the fd, and then either adds `input` into `tally` or clears it. count_input in the main file repeats that same sequence around count_fd, but it reports an open failure with its own write_message and strerror line. The choice between the two is made inline in main's loop. I will reduce merge_input to working on an fd it is given: it merges into whatever tally the caller passes, reports the too-large case and the not-a-table case, and updates `characters`. Opening, closing, staging and the -k add or clear all move to one read_input in the main file. That function also dispatches to merge_input or to a new count_text that holds the decode handling. I prefer this to making count_input call merge_input, because that would keep the fd handling and the staging split across two files.

The fcntl.h include is then no longer needed here. The header comment has to drop its mention of -k/-l and `input`. Standard input is named "-" for merge_input but nullptr for count_text, so the -l listing still prints "-". Tests should pin down a few things. With -m -k, a bad table must add nothing while later good tables still add. An unopenable file must give the same message in both modes. With -m -l, a non-table input must be listed by name. A too-large total must still end the run with status 1.